The load-time range check in MemoryFile looks up the advanced window's selection lists (temperament, tuning start note, reverb, tremolo type) by hand-typed string names. A misspelled name only fails at run time, when the form lookup misses. The lists should be referred to through the same compile-checked control identifiers the rest of the panel code uses, so that typos are caught when building.

Right now `checkLists` builds a small table whose `list` field is a `const char*` such as "Temperamenti" or "TremoloType". It converts each one with `QString::fromLatin1` and indexes the advanced `Form` with it to count the list's items. Then it rejects a stored value that is negative or not below that count, and records the line and what failed. The trouble is that these names are unchecked literals. The `ctl::advanced` namespace already exists, and `Window` is taken from it here. The neighbouring code in CommandExecutor, Couplers and MidiPortSetup is moving to `ControlId` references, so this file should match.

I'll make the field a `const ControlId&` and fill it with `ctl::advanced::Temperamenti`, `NotaInizTemp`, `Riverberi` and `TremoloType`. The form is then called with the id directly. This assumes `Form::operator()` takes a `ControlId`, which the other callers suggest. The reference members are fine because the ids are namespace-scope objects that outlive the local array. The bounds check, line numbers and messages stay as they are. A test should load contents with a value equal to the item count, and with a negative value, for each list. It should confirm that the load fails with the right line, while valid indices still pass.